A global lock in this file is built at library load. If building it fails, its constructor throws, and that exception during dlopen ends the host process. Loading should never bring the host down. Instead, cached CIFS server lookups should fail cleanly with a logged error when the lock could not be made.

Today g_oLockArrayToMountMap is a namespace-scope ZkCriticalSection built with the default constructor. That constructor throws the string "Not enough memory to initialize ZkCriticalSection" when the host object cannot be allocated. Because the object is static, the throw happens during library load, and nothing can catch it there, so the host process dies in dlopen. I can't move the throw somewhere catchable without changing how the global is built. So the section gets a nothrow constructor that leaves the inner pointer null on failure, plus a Made() query. Making the lock a lazy function-local static is another option, but that would still throw on first use, and callers may not expect that.

GetCifsServersCached then checks Made() before doing any work. If the lock was not made, it logs the same message through EvDebug with the job id and returns false, so enter() is never reached on a null section. Other users of this global in the file probably need the same guard, and I should check them. A test should build the section with the nothrow constructor when allocation fails and confirm that Made() is false and the lookup returns false without throwing.